The weed panel (Chart10) does not plot the gramón patch's daily shoot and rhizome biomass, even though the model already produces both outputs. Both should appear as lines on the panel with legends and units, so users can follow how the patch accumulates biomass above and below ground.

This file's catalogue, kCatalogo, gives each Serie its chart, title, drawing type, axis, visibility and colour. It stops at the girasol series. The biomasaAereaDia and biomasaSubtDia outputs are already computed, but their catalogue entries carry kNinguna, so nothing is drawn for them. Other files take care of the new enumerators, the output-to-series binding, the legends and the data source. Here I only add two descriptor rows, and their order has to match the enum because kNumSeries is now counted from LineSeriesBiomasaSubt. Both go on Chart10, as lines on the right axis, visible by default, with kVerde for the shoot and kGranate for the rhizome. That pairing mirrors the IAF/senescence colours just above.

The two biomasses share a unit (g), so putting both on the right axis keeps them comparable. Putting them on separate axes would hide the balance between them. Chart10 probably already has left-axis series such as the patch area. Whether the right axis there is free or already scaled for something else still needs a look. A test should check that every Serie up to kNumSeries has a catalogue row in enum order, and that both new series land on Chart10 fed by the matching output with factor 1.